The pen-mode header lays out its small helpers more tightly than the rest of the raster code. The ordinal-to-mode helper has its body on one line, and every case of the sixteen-way pen-mode switch puts its return on the same line as its label. Code nearby, and the formatter, put bodies and case returns on their own lines. Now that the span and line writers call this function once per pen mode, people read it more often. Please bring it into the shared layout. Behaviour must not change.

Today PenModeOf keeps only the low four bits of an ordinal and casts the result to PenMode. ApplyPenMode switches over all sixteen modes and returns the bitwise function of pen and dst. After the switch it falls back to returning dst. Both functions are constexpr. The logic is correct. The only problem is layout: one-line bodies and same-line case returns, unlike the surrounding code. SpanWriter is becoming a template on PenMode, and the new Step helper calls PenPixel<M>, which goes straight into ApplyPenMode. So this switch is now the hot path that everyone opens, and it should read like the rest.

I am changing only the layout. Every case keeps its order and expression: kMergePenNot stays pen | ~dst, kMaskNotPen stays ~pen & dst, and so on. The constexpr qualifiers and the trailing return dst stay too. The copy code is moving to a precomputed mask form for raster ops, so I could rewrite this as a four-bit truth table the same way. I won't. The callers now instantiate with a constant M, so the switch should fold to a single expression per mode, and a table would only add indirection and review risk. Splitting the lines also makes any later slip in a single case easier to spot.

Nothing else needs to change with this. The callers in the span and line writers keep calling it with the same signature. A test should still pin the result of every mode for a fixed pen and dst pair, including out-of-range low bits going through PenModeOf, so that a layout-only edit provably moves no operator. A static_assert over a few modes would catch that at compile time as well.